The zombie-detection tests cover "no library to look at" in two unrelated places. Empty lists and paths outside any library have their own data-driven test. The case of a library with no Masters folder sits at the end of the library-location test and reuses that test's delegate. So it only checks that the recover option was never set. It does not check that the option, when already on, stays on. I want all three "nothing to walk" situations tested side by side with fresh state, so that the difference in how the option is treated is stated and pinned down.

Today `noLibraryInTheList` runs two rows: an empty list and paths outside any library. For each it turns `zombiesOption` on, calls `ZombieDetector::detectZombies`, and expects no zombies, exactly one `setRecoverZombies` call, and the option ending false. Separately, `libraryLocation` finishes by probing a `Bare.photolibrary` entry that has no Masters folder. It reuses the delegate from the nested-library check before it and asserts no zombies, no skipped entries and no `setRecoverZombies` call. That delegate starts with whatever state the earlier part of `libraryLocation` left, which I'd have to recheck, so the bare case never shows that an enabled option survives. It also mixes a "nothing found" case into a test about locating nested libraries.

I'll fold the bare case into the data-driven test and rename it `noLibraryToWalk`, since "no library in the list" no longer describes the bare row. A new `optionCleared` column separates the two behaviours. When no library is named, recovery is switched off with a single `setRecoverZombies` call. When a library is named but has no Masters folder, the option is left alone with no call at all. Each row gets a fresh `RecordingDelegate` with `zombiesOption` set true, so `recoverZombies()` equal to `!optionCleared` really checks that the bare case keeps the option on. I prefer this to a second standalone test because the rows share all setup and only that one expectation differs.

The bare row uses a literal `/srv/Bare.photolibrary/Masters/x.jpg` path, like the other rows, rather than `entry(root + ...)`. That depends on the path having no Masters directory on the test machine, which is probably a fair assumption for `/srv`. The skipped list is only asserted empty for the bare row, through `found.skipped.isEmpty() || optionCleared`. For the rows that clear the option I don't constrain skipped here.

`libraryLocation` loses its trailing block and now covers only the nested-library lookup. Nothing outside the tests should need to change, because this only restates current behaviour more strictly. Still, the bare row must actually pass against the detector as it stands.